Looking up the first key at or past a boundary and the last key before it are two nearly identical walks down the B-tree, kept as separate copies. They differ only in which slot on each page counts as the candidate. Any fix to the descent (page entry, error handling, how the path is recorded) has to be made twice, and the two can quietly drift apart. The duplication should be removed, with both lookups behaving exactly as they do today and their public signatures unchanged.

Today `firstNotBefore` and `lastBefore` each start at `store.header().root` and walk down through a `Descent`. On each page they compute `countBefore` and push `{page, i}` onto a `Path`. Then `descent.take` is called and they follow `p.child(i)` until the offset is 0. At the end each returns `foundAt` for the best candidate, or an empty optional. The only difference is the candidate rule. The forward lookup records index `i` when `i < p.size()`. The backward one records `i - 1` when `i > 0`. In both, a deeper level overwrites the shallower candidate, and the comment already explains why that is correct: deeper candidates are closer to the boundary.

I plan to fold both into one descent that takes a direction flag. I'll keep it in an anonymous namespace so it stays internal, and the two public functions become one-line wrappers. I considered passing a callback or a template for the candidate rule, but with exactly two fixed rules a bool is simpler and keeps the loop readable. Both rules stay guarded the same way as before: `i < size` going forward, `i > 0` going back. So an empty tree, a boundary past every key going forward, or one before every key going back still gives an empty optional. Error propagation from `descent.enter` is unchanged. I'll extend the comment to say what the flag selects.

No callers should need to change, because the public names and signatures stay the same. I should check that nothing else in the file already uses the helper's name. Tests should pin both directions at the edges. A boundary below every key should give no last-before and the first entry for first-not-before. A boundary above every key should give the opposite. A boundary equal to an existing key in an internal page should return that key forward and its predecessor backward.